The graph test helper that loads a model gives every series the same number format, "##0.0". Layout tests now need series with different formats, so they can check that each label column reserves the width of its own format. The helper should let a test give each series its own format while existing callers behave as before.

Right now graphtest::Load clears the model and adds each named series through AddSample with the fixed format "##0.0" and full scale 100. After that it fills count samples one second apart from 2026-03-01 08:00:00, each with value 1. Every series therefore gets an identical label column width. A test that wants to show that columns sum their own formats' widths, with the left side taking the first half, has no way to set up distinct formats.

I'll add an optional formats list that defaults to empty. When it is empty, the "##0.0" default stays, so no existing caller changes. When it is given, series i takes formats[i]. That means the loop has to go by index instead of over names, and a non-empty list is assumed to match names in length. The new layout test passes formats.mid(0, series) alongside the names, so the two lists line up. That test should pin PlotLeft and PlotWidth for one, three and four series with mixed formats.